Frames sent over an encrypted link only reach the peer if the caller remembers to flush the Noise write half after writing. The phone server flushes after each burst, and the simulation test client flushes after every send and also carries its own copy of a Noise frame writer. Forgetting a flush silently stalls traffic, and the duplicated writer can drift from the server's. I want an encrypted link to behave like a plain one: writing a frame through the frame writer is enough to deliver it. I also want the test client to build its encrypted halves the same way the server does.

Today the simulation client defines its own `NoiseWriter`, a `FrameWriter` over a shared `noise::NoiseWriteHalf`. Its `write_some` calls `async_write_some` with `as_tuple`, and its `shutdown_send` shuts down the socket's send side. After the handshake, `open_noise` splits the `NoiseStream` by hand. It wraps the read half in a `StreamFrameReader` and the write half in `NoiseWriter`, and it keeps a second pointer in `Client::noise_writer`. `Client::send` then calls `write_wire_frame` and, when that pointer is set, awaits `flush()`. The server's `Link` does much the same. It holds `noise_writer` beside its `NoiseFrameWriter` and flushes after a write only when `outq` is empty.

The trouble is that flushing leaks out of the writer and into every caller. Each caller has to keep a raw handle to the write half just to flush it. I want flushing to belong to the encrypted frame writer, so that `write_all` and `write_wire_frame` mean "delivered" on both link kinds. I also want a shared helper, `split_noise_stream` in `lib/noise_frame_io.hpp`, that turns a `NoiseStream` into a `FrameHalves` pair of reader and writer. Then the client stops rebuilding the adapter itself. I could instead keep the local `NoiseWriter` and only drop its flush. But that leaves two writers that must agree on flushing and shutdown, which is exactly the drift I'm trying to end. On the server, dropping the flush that waited for the queue to drain gives up the batching across a burst. If that coalescing turns out to matter, it should live inside the writer and not in `Link`.

Some details need care. The shared writer still has to half-close the socket in `shutdown_send`, as the local one did. Flush failures have to come back as a failed write status. Otherwise `Client::send` would stop throwing when the peer goes away, and its "flush:" message goes away in favour of the "send:" path. The `as_tuple` using-declaration becomes unused, so I drop it, and `Client` loses its `noise_writer` field. The plain client path doesn't touch any of this. In the server, the `noise_writer` member and its assignment in the accept path go as well. The `close_sockets` lambda there still captures the read and write halves.

A test should check that a single frame sent from an encrypted client reaches the server with no explicit flush, and the same for a lone reply from the server after its queue empties. It should also check that heartbeats and ping answers keep flowing over Noise. Finally, it should pin down that a write to a closed peer surfaces as a send error and not a hang.